`Exact` sometimes says an input cannot be converted when it can. It converts into a buffer sized by a fixed guess of output length, and an input that needs more room than that is reported as failing. It should return false only when some of the input truly has no form on the other side.

Today `Exact` runs its own iconv loop. It resets the descriptor and sizes `out` to `in.size() * 4 + 16`, trusting a comment that four output bytes per input byte are always enough. Then it converts once and flushes once. Any iconv error fails the call, and that includes running out of output space. So an encoding pair that expands further, or emits extra shift or state bytes, gives a false "not exact". On failure `out` is also left at the guessed size, full of unwritten bytes. The class already has a `Run` helper that probably grows the output as needed and calls back on each byte it cannot convert. I'd rather reuse it than patch the size guess again.

`Exact` will call `Run` with a callback that marks the result as not whole. The callback returns `in.size()`, which I expect makes `Run` skip everything left, so the first bad byte ends the work. I start `whole` as false when `m_cd` is invalid. I still need to check that `Run` copes with that descriptor without calling iconv on it. After this, `out` holds whatever `Run` produced, not guessed-size leftovers. Tests should pin down:
- an input whose output exceeds the old bound still returns true with the right bytes;
- a byte with no mapping returns false;
- empty input returns true with empty output;
- an invalid descriptor returns false.